When several open decisions bear on the utilities of an influence diagram, the solver can accept a sum of utilities that it cannot then solve. The size check on the merged utility table assumes only one join tree will hold that sum. In fact each decision that bears on the utilities propagates its own tree with a clique over the sum, so a diagram that passes the check can still run out of memory later. Such diagrams should be refused up front with kOutOfMemory, and the message should say that a tree is needed for each of those decisions.

Today MergeUtilityNodes works out the cells of the summed utility table, two per utility configuration, and refuses when that count exceeds kMaxDecisionWorkCells / 2. The /2 stands for the sum plus one join tree at least as large, which is the tree the first decision solved propagates. That bound is right only if a single tree ever holds the sum. Every open decision from which a utility can be reached propagates a tree whose clique covers the sum, so with two such decisions the real need is about three times the cells, not two. Take D1 and D2 with utilities over a 10000-outcome and a 5000-outcome node: the sum is 100000000 cells, which is under half of 268435456, so the check passes. A third of the limit is exceeded, though, so it should not.

I want the divisor to be the number of those trees plus one. The code suggests a simpler choice, openDecisions_.size(), but that overcounts. Some decisions cannot influence any utility, for example when every path to one passes through evidence, and they should not shrink the budget. So I count only the open decisions with a directed path to a utility that passes through no evidence node. For each decision I run a depth-first walk over GetChildren in the work network. A child that is a utility counts as reached even if it holds evidence, but a child holding evidence is not expanded further. HoldsEvidence is probably already available to this file, but that needs a check. I clamp the count to at least 1, so when no decision qualifies the old /2 bound still applies. That bound still covers the first decision solved, and it keeps today's behaviour for single-decision diagrams.

The message keeps its current wording when there is one tree, so existing expectations such as the [U1], [U2], 140000000-cell case stay valid. When there are more trees it adds "for each of the N decisions that bear on them" before the limit. The fault is still reported on openDecisions_.back(). The new method is const and needs a declaration in the class header. It returns a plain count, so it needs no [[nodiscard]] the way the int status functions have it.

A test should build D1 → D2 with A under D1 and B under D2, set 10000 and 5000 outcomes, and hang U1 on A and U2 on B. It should expect kOutOfMemory with the exact text naming [D2], 100000000 cells and "the 2 decisions". The single-decision refusal case should keep passing unchanged.